The torus ray-cast tests only fire rays that lie in a plane of symmetry: down the axis, along the equator, or from inside the tube along an axis. A generic ray that crosses the tube away from those planes is not checked. Such a ray should report the correct hit point and surface normal. Without it, a bug in the general root-solving or normal code could go unnoticed.

Every existing case in the Torus test hits the tube at a symmetric spot, at z = 0 or along a coordinate axis, where the quartic reduces to something simple. The general intersection and normal paths are never really exercised. I want one ray fired in the -x direction from x = 2, with nonzero y and small nonzero z, so that it is parallel to the torus plane but off both symmetry planes. I take the major radius as 0.4 and the tube radius as 0.1, as the existing expectations imply. At height z the outer wall of the tube is the circle about the axis with radius 0.4 + sqrt(0.01 − z²). The hit's x is then sqrt(outer² − y²).

For the normal, I go from the hit point to the nearest point on the center circle, which is the hit's (x, y) scaled by 0.4 over its planar length. I subtract that and normalize. I compute everything from y and z in floats instead of hard-coding values, so the expectation can be checked against its geometry. I pick y near the outer radius, so the ray grazes only the outer side and the first root is unambiguous. The new case goes into ExpectRays alongside the others.